fxhost can only drive the ZI Rudid plug-in from the terminal today. Commands such as run, show, layout, record and frame print or save results, but nobody can see or use the plug-in's own page interactively. We want a way to run the plug-in in a web browser: fxhost should start a local server for the plug-in's page, where each browser session gets its own plug-in instance set up with the same global options (plugin, entry, host version, screens, menu bar) that the user gave. That makes hand testing and demos far easier than scripting the CLI.

Main builds a CommandLine, parses it, and handles show first, because show needs no plug-in. Otherwise it parses the host version, loads the module, starts a PluginHost, and sends every other subcommand but layout through a RunContext built from the host, the WindowOverrides taken from the screens and menu bar, and stdout and stderr. Each run drives one plug-in instance once, in this process, and then exits. A browser front end needs something different: a server that stays up and hands each session its own plug-in.

I want each session to have its own plug-in process, not a plug-in loaded into the server. Loading the module straight into the server ties every session to a single host and one global state. So the server starts this same binary as a child through a hidden worker subcommand, and the two sides talk in JSON lines over pipes. That makes serve a second early branch like show: it has to run before the module is loaded, because the parent never loads the plug-in. It calls RunServe with the serve options and a list of global arguments to pass to each worker. The worker goes the normal way: it loads and starts the host, and then calls RunWorkerProcess with the host, the same WindowOverrides and its own options. I put that check after the layout check and before RunContext is built, because a worker writes its own protocol and must not get the human-facing context.

GlobalArgs rebuilds the command line from GlobalOptions, passing --plugin, --entry and --host-version every time, --screen once for each screen, and --menu-bar only when one is set. The plugin path goes through std::filesystem::absolute, so a relative path still works if the server starts workers from another directory. That is why filesystem is included. One thing still needs a look: any global option that GlobalArgs leaves out will not reach the workers, so the list has to keep pace with GlobalOptions. Also, serve skips ParseVersion and the module load, so a bad host version or plugin path only shows up when a worker starts. I should check how RunServe reports that to the browser.

The worker subcommand is registered with an empty group so that help does not list it. It stays callable, which RunServe needs. The new files (serve_command.h, worker_command.h and their sources, the options, the server and the page assets) and the build rules have to come with this.

Tests should check that GlobalArgs round-trips. Parsing its output as a command line should give back the same plugin (made absolute), entry, host version, screens in order and menu bar, and it should leave out --menu-bar when that is empty. Another test should start a worker, send it a JSON line and get back a well-formed reply. It should also check that help hides worker and lists serve.